A save makes every writer visitor ask the log, once per object in the gradebook, whether an AcceptVisitor line would be written. Each of those questions takes the log's mutex through an out-of-line call. The answer is almost always no, so large saves pay for locking they gain nothing from. The question should cost next to nothing. It must still give the right answer after every change to the level or to the registered sinks, including Release.</reasoning_effort>

At present TtiLog::IsLogged locks mutex_ and returns whether sinks_ is non-empty and whether LogLevelIncludes(level_, severity) holds. GLog is out of line too. Visitors call this for every object they pass, so the lock and the call add up. Taking the lock out of IsLogged alone would race with SetLogLevel and RegisterSink. Caching only level_ would still leave the sinks test needing the lock. So I'll precompute the whole answer as a bitmask indexed by severity in a std::atomic<uint32_t>. IsLogged then becomes an inline relaxed load plus a bit test. Relaxed ordering is enough because the answer only decides whether a line gets built, and the real write path still takes the lock. GLog moves inline into the header so the call itself disappears.

The mask has to be rebuilt under the lock every time level_ or sinks_ changes. That means SetLogLevel, RegisterSink, UnregisterSink (only when a sink was actually erased) and Release after its swap. Missing any one of these would leave IsLogged stale. A test should step through medium, full and minimal levels, then unregistering, re-registering and Release, and check each severity's answer after every step. It should include lsAcceptVisitor and lsSQL, which are written only at the full level.